OBD readings that the UI state shows come out wrong. The UI state works on its own copies of the device state's variables. Those copies run the device state's conversion and display handlers, but the handlers treat them as unknown. As a result the copies get no conversion and no PID, and their values and texts are wrong. Also, texts formatted while the variables are still being created touch the connection state before it exists. They can crash, or they report the module as connected too early. A copy should behave exactly like the variable it copies, and formatting during setup should see the module as not connected.

Today the device state keys FPidOf and FConvOf by the TVariable pointer. CreateRow inserts the freshly made variable into each hash. RawToValueHandler and ValueToRawHandler look up the conversion with FConvOf.value(Variable, cvNone), and PidOf looks up the PID the same way. CreateVariables walks FPidOf and casts each key back to a TDoubleOBDVariable so it can call Init with the allows, PIDs and mask values.

The UI state's copies of these variables are different objects, but they run the same bound handlers. A pointer lookup misses for every copy, so the handler falls back to cvNone and PID 0. The copy then converts raw data with no scaling and looks like it carries no PID. The fix is to key both hashes by variable name. Each name is already unique, since Register stores variables in FByName by Name(). Registering every copy in the maps would be the other option, but that ties the device state to the UI's object lifetimes, and the handlers still could not tell which table to use. Name keys make an original and its copy behave the same.

Other places then have to change. The Init loop can no longer const_cast the key. It has to resolve the name back to the device state's own variable through V(it.key()), which keeps Init on the originals only. PidOf in the header switches to Variable->Name(). RawToValueHandler and ValueToRawHandler both look up by name.

The second problem is ordering. The display handlers can format text during CreateRow, while variables like OBDactionMain are still null. ActionMain dereferences OBDactionMain unconditionally, so I guard it and return 0 when it is null. ModuleConnected should also report false until creation has finished. I add a protected creation flag that is set at the very end of CreateVariables, after the settings list is filled. Texts formatted during setup then consistently see a module that is not connected, instead of half-built state. One edge case needs checking: whether any subclass relies on ModuleConnected being true before CreateVariables returns. That probably needs a look.

A test should create the device state, copy a double OBD variable the way the UI state does, and feed raw bytes to the copy. The copy should get the same scaled value as the original. PidOf on the copy should match the original's PID, and ValueToRawHandler on an out-of-range value should throw for the copy as it does for the original. A second test should format a reading's text during CreateVariables, before the flag is set. It should not crash, and ModuleConnected should be false. After creation, ModuleConnected should follow the context again.